When the main settings file lists a device whose model no installed driver serves, the administration program drops it while reading. It also clears the monitor cell that showed it, and the next save writes the file without the device, its section or that cell. An administrator who opens and saves the settings on a machine missing one driver silently loses part of the configuration. A device of an unknown model should be kept as it was read, with its own section and its cell, and written back on save. Empty entries and identifiers that are not identifiers should still be skipped.

Today `ReadMainSettings` reads each entry of `[Devices]` and resolves its model through the driver lookup. When no driver serves the model, as with `DeviceId=77` under `[00408C000099]`, the reader warns and discards the device. The cell that named it then counts as pointing at a missing device and comes back empty. `FormatMainSettings` works from the device map alone, so the output lists one device, `NoDevices = 1`, and an empty `[Cameras]` section. The device and its cell are gone from disk after one load and save.

The reader already skips devices it cannot edit, and the obvious fix would be to make it fail when a model is unknown. That would refuse a whole file over one device. Instead I want the device map to hold these devices on the side, in `Kept()`, each with its identifier, model and section entries exactly as read. It should not enter the editable map, so `GetCount()` stays 1 and the rest of the program never meets a record without a driver. The writer then appends kept devices after the mapped ones in the device list and writes their sections verbatim. A cell that names a kept device is valid and survives.

The existing test needs to pin this down. I swap the input order so the unknown device is `Device2` and the known one is `Device3`. The output should list the known device as `Device1` and the kept one as `Device2`, with `NoDevices = 2`. That probably shows that renumbering puts kept devices after mapped ones rather than copying the input order by chance. The test checks four things: `Kept()` holds one entry of model 77, `cells[0]` still names `00408C000099`, `MonitorDevice01`/`MonitorCamera01` are written back, and the section `[00408C000099]\r\nDeviceId=77` appears unchanged. The other cases stay as they are. The all-zero identifier and `../../etc` are still skipped, camera 2 of a one-camera device is still cleared, and there are still two warnings.

Other code has to follow. The layout dialog cannot show a kept device, so storing its values must not wipe that cell, while a cell naming a device that is truly gone still clears. Event outputs must fire once for a device listed twice. The recorder's readers probably need a look as well, so that a damaged file is reported rather than taken for an empty configuration.